Filling the client dataset from a query is slow. Today every row goes through one rtl::Variant per cell, then a conversion to the field's type. A backend that already reads typed cells (PostgreSQL) should be able to hand over integers, floats, dates and text directly, with the same results as loading whole rows.

Today the dataset loads data only through LoadReset/LoadBegin, LoadRow with one Variant per field in field order, and LoadEnd. So the PostgreSQL reader builds a full row of Variants and TRowLoader::Row coerces each one before LoadRow converts again. I want a cell-by-cell path next to it. LoadAddRow appends a row whose values are all null, which also covers columns that never get set. Then LoadValue converts like LoadRow does, and LoadInt, LoadFloat, LoadDate and LoadText store the value as it is when the field holds that kind. Anything else falls back to LoadValue. I am not replacing LoadRow, because other backends still use it. Keeping LoadRow's conversion as the fallback means the results are defined once.

The edge cases need care. A boolean field stores an integer but must not take LoadInt directly, so 5 reads back as True. A sized string like ftString of size 3 has to be truncated, so LoadText can skip conversion only when the text field has no size limit. A test should load each kind into its own field and then into a foreign field, plus one empty row. It should check that AsString gives "abc", "True", "2,5" and "31/01/2024", and that every field in the empty row is null. The loader in the other header then gets BeginRow, Int, Float, Text and Value wrappers.